The collector's types live in the global namespace, and its main class shares its name with the collector module itself. This makes names ambiguous and likely to clash as other modules, such as the loaders, are also grouped by namespace. The collector code, its entry point and its test support should be scoped under the collector's own namespace, with a clearer service class name, and behaviour should stay unchanged.

Today the collector's main class is called `Collector`, sits at global scope and is declared in "collector/Collector.h". `SiteLink`, `RawStore` and `StopSignal` are also global. The test rig header includes that file and passes bare `Collector`, `SiteLink` and `RawStore::Opener` around. Other code is already moving to namespaces: test code now spells `Loaders::CallRecord`. If I want to place everything under `namespace Collector`, the class can't keep that name, because a class and its enclosing namespace can't share one identifier cleanly. So I'll rename the class to `CollectorService`, wrap the header and the implementation in `namespace Collector`, and rename the header to match. `readSites` moves into the namespace along with the class.

Another option would be to keep the class name and choose a different namespace. But the module is plainly "collector", so the service name is what should give way. The rig is a header that gets included into several test programs. For that reason I'll fully qualify names in it with `Collector::` rather than put a `using namespace` into every includer. The test .cpp files can take `using namespace Collector;` locally, and `main` qualifies `CollectorService` and `StopSignal`. `DatabaseSettings` stays unqualified in the rig. It probably lives in shared code outside the namespace, but I should check that. No behaviour changes. The existing collector tests, once they build against the renamed type, are the check: startup, version, listener and spool behaviour must all pass exactly as before.